Every time the craters window is opened from the main window's button and closed again, the program's memory grows by tens of kilobytes and never comes back. Someone who browses craters over a long session keeps paying for it, and nothing catches it today. Opening and closing the window any number of times should leave the program holding what it held before, apart from small noise. No widgets should be left behind. We also want a regression check that fails if this growth comes back.

Today the craters window is opened modally from the viewer's Command12 button and closed with Escape. The closed window is probably deleted once control returns to the event loop. The leak seems to come from the style. The style keeps cached pictures of buttons and scroll bars, keyed by the palette's cache key. If each new craters window paints with a palette whose key differs from the last one, which probably happens because a fresh palette is set on each window, then what one window cached is never used again. Those pictures pile up, roughly 40 KB per window. The fix belongs in the window's setup so every instance paints with one shared palette key. I still need to look at where the palette is built.

The test has to drive the real open path. Clicking Command12 blocks in the modal loop, so I queue a zero-delay single shot before the click. That callback finds the active modal widget and casts it to Craters. It waits for the window to be exposed, records Command1's palette cacheKey, forces a repaint so the style actually caches something, and sends Escape. If the modal is something else, the callback just closes it. After the click, a one-millisecond wait lets the deferred delete run. I count the windows that were really exposed, so the test cannot pass without ever opening the window.

I measure heap in use rather than widget counts alone. Without a sanitizer, mallinfo2().uordblks gives that figure. Under AddressSanitizer malloc is replaced, so I use __sanitizer_get_current_allocated_bytes, chosen by __SANITIZE_ADDRESS__ together with the matching include. Ten warm-up cycles come first so Qt's one-time caches fill before the baseline is taken. Then forty measured cycles give an average per cycle.

The threshold needs care. The painting threads' allocator caches move the count by a few KB in either direction, so zero growth is too strict. The known leak is about 40 KB per cycle, so an allowance of 8192 bytes per cycle separates the two cleanly. I print the measured figure with qInfo so a failure shows how far off it was.

The test should pin down four things. All fifty cycles must open a window. The application's widget count after the measured cycles must equal the count before them. Average heap growth per cycle must stay under the allowance. Finally, the set of recorded palette keys must hold exactly one value. That last check points straight at the cause, so it fails with a clear reason even where the byte count is noisy.